The item record decoder accepts records it should reject. A "commited" value that is a fraction, a huge number, or an unsigned value past what an int holds gets cast straight to the commit flag. That cast is undefined or silently truncates, so a damaged record loads as if it were fine. A record with very deep nesting is also handed to the JSON library with no depth limit. Both should become clear decoding errors. Negative integer commit states must still load. The legacy record layout has the same commit-field problem and needs the same fix.

Today JSONToFileSystemItem tries the FastReader first and otherwise calls nlohmann::json::parse on the text inside a try block. For "commited" it does static_cast<CommitedFlag>(v->get<int>()). The trouble is that get<int>() on a float, or on an unsigned value past INT_MAX, is a plain C++ conversion. So 1.5 quietly becomes 1, and 1e20 or 4294967296 give an undefined or wrapped result instead of an error. A string like "1" probably already fails through the exception path, but I want it covered by the same rule. The parse itself puts no limit on nesting depth, so a record holding a hundred thousand opening brackets is processed with no bound at all.

For the number, checking the result after get<int>() is too late, because the conversion has already happened by then. I have to inspect the JSON value's kind first. nlohmann stores parsed non-negative integers as unsigned, so there are two integer cases. A signed integer goes through get<int64_t> and a check against INT_MIN and INT_MAX. An unsigned one is accepted only if it is at most INT_MAX. Floats, strings and everything else fall through to an error saying the commit state is not an integer. Negative values such as -3 must keep working, since the flag is cast from any int. I'll put this in a function, CommitedFromJSON, declared in the model header. The legacy olddb decoder reads the same field the same way and should share it. The header then needs nlohmann's json_fwd include, and this file needs <climits>.

For nesting, I'll parse through the shared jsonx helper before entering the try block. Its failure gets wrapped as "decoding FileSystemItem", so a depth failure reads "decoding FileSystemItem: JSON nested deeper than 64 levels". The rest of the decoder works on a const reference to the parsed document, so the field-reading code stays the same. The FastReader path stays first. A deeply nested record should miss that fast path and fall through to the bounded parse, though I still need to check that FastReader doesn't recurse on such input.

Other JSON consumers should move to the same parser: the legacy item decoder and its child-removal path, the config reader, the credential file and token decoding. Then they all share the same limits. Where the text holds secrets, the wrapped errors must not quote it.

IsValidUTF8 here is a long hand-written decoder that checks for overlong forms, surrogates and code points past U+10FFFF. That kind of check belongs beside the JSON helpers. I'll make the model version a thin call into jsonx so only one copy exists. Callers keep the same public name.

The tests should extend BadRecords with "commited" set to 1e20, -1e20, 1.5, 4294967296 and "1", and each must fail. The 100000-bracket record must fail with exactly the depth message above. "commited":-3 must still decode to CommitedFlag -3, and the empty object must still decode with zero values.